Building the link quadrants for each print is a hot step in the matcher, and it repeats the same work for every slot of every minutia: it derives the corrected ridge count and looks up the quadrant again, even though both depend only on the minutia type, the slot position and the slot code. That cost recurs on every match. I want this step to run faster while giving byte-for-byte the same link-quadrant rows, including which neighbours end up unlinked and which are settled with quadrant -1, so match scores do not move.

Today buildLinkQuadrants walks each minutia's link slots in order. For each slot with a nonzero code, an in-range neighbour and no settled bit, it calls correctedRidgeCount(type, k, code, rc) and skips the slot if that fails. Otherwise it reads Quadrant[type][k] and compares it with the quadrant already stored for that neighbour. If they differ, it writes quadrant -1 with this slot's ridge count and marks the neighbour as settled. If they match, it writes (q + 1) | ((rc + 16) << 3). All of that arithmetic is fixed once type, k and code are known, so it is recomputed far more often than it needs to be.

My plan is to compute the packed byte once for every (type, slot, code) into a table held in a function-local static. A missing entry is stored as 0. That value is free, because a real entry always has q + 1 of at least 1 in its low three bits. The loop then does a single lookup. The quadrant comparison works directly on the low three bits. An empty row byte, NOT_LINKED, is 16 << 3 and has zero low bits, so "earlier != 0" means the same as the old "earlier >= 0". When the quadrants clash, e & ~7 keeps exactly the (rc + 16) << 3 field that the old code wrote. The ZF_ASSERT checks on rc and q move into the table builder, so they still cover every combination, just once. I prefer a table over trying to speed up correctedRidgeCount itself, because the table drops both the call and the Quadrant lookup. It also matches what I am doing to calcNestAccel, which gets its own per-(type, slot, code) byte table.

The one new edge is the code range. The table only has NUM_LINK_CODES columns, so I need to skip any code at or above that before indexing. I still need to look at whether correctedRidgeCount already rejected such codes. If it did, the output is unchanged. If not, I need to know whether the section decoder can produce them at all. Slots past a type's own table still come out as 0 entries, because correctedRidgeCount fails for them when the table is built. Static local initialisation is thread-safe, so concurrent matchers share the table without any extra work. Other behaviour stays as it is: the neighbour bound, the settled bitmask of four 64-bit words, the memset to NOT_LINKED, and the type mapping (type 1 versus everything else).

Nothing outside this function has to change, although LqMakeTable relies on correctedRidgeCount and Quadrant keeping their current meaning.

A test should check the new rows against a straightforward per-slot computation like the old one. The inputs should come from real or randomised links and should cover both minutia types. They should include neighbours that appear in several slots with the same quadrant and with different quadrants, slots whose ridge count cannot be corrected, neighbour indices at or beyond count, zero codes, and link counts above ESK_LINK_SLOTS. A direct check over every (type, k, code) that the table entry equals the one built from correctedRidgeCount and Quadrant would also catch any drift in the packing.